Closing the viewer has to be dependable whatever it is doing at the time. That covers the exit button, a SIGTERM from the system, and the close request that a second start with "uninstall" sends to the running window. The viewer may be idle, playing, loading a list, loading a recording's GPS data, or loading a dropped folder while GPS loading runs. In every case it should end promptly and normally, with exit code 0, and store the volume and window geometry. Today a close during a loading can stall, or the settings may not be saved. We want this covered end to end.

Today the main window's close keeps cancelling a running loading on a short poll interval until the worker has ended. The list loader's worker reports progress to the GUI thread and waits for it at each report. So if any part of the close blocks on the pool before the GUI thread lets that worker go, the two wait on each other. The viewer then probably hangs, or gets killed before it writes its settings. The GPS loader on its pool thread has the same shape. A dropped folder that starts a list loading while GPS loading runs stacks both. The existing cases, closeDuringLoadingStopsIt and closeWithTheLoadingQueuedStopsIt, cover only part of this and never check what ends up stored.

I want one data-driven test that crosses five states with three ways of closing. A real close ends the application, and SIGTERM and the uninstall request act on a process and an X window from outside, so this cannot run inside the test process. The test therefore starts its own executable with "--close-child", the state and the way. It gives the child a scratch HOME, XDG_CONFIG_HOME and TMPDIR, and forces the xcb platform so the window has an X id the uninstall path can address. In main, the child path installs the termination signal handlers before the QApplication exists, then builds the MainWindow with firstShow off so no card search or folder dialog runs. It creates a TerminationHandler, sets a known geometry and volume, and runs exec.

To make each state reproducible and not racy, the child holds its workers on purpose. A DirectConnection on updateProgressBar, or on the item's loadAVIInfoStarted for GPS, busy-waits on an atomic flag. An event filter sets that flag when the window receives its Close event, since the close event comes before the close handling. This copies the real dependency: the worker is only let go once the GUI thread reaches the close. If the close waits on the pool first, the child never ends. For the dropped folder I send a drag-enter and a drop event with the folder's URL, and wait until the progress dialog is visible. Once the state is reached, the child prints "ready" with its winId. For the exit button it then clicks, through a zero-delay timer, the KZToolButton under windowWidget whose tooltip is KZSTRING_QUIT.

The parent reads that line, allowing up to 120 s for set-up. It then sends SIGTERM with kill, sends the close request through X11WindowSystem::requestClose, or does nothing for the exit button. It allows 20 s for the child to finish and reports the elapsed time on failure. A scope guard kills the child if anything fails early. The test requires NormalExit and exit code 0, so SIGTERM has to become an orderly quit and not a signal death.

Next the test opens JX_DA_Rodavi.conf in the scratch config folder as INI. The volume must equal the value the child set. It decodes the stored geometry in the saveGeometry layout, version Qt_4_0: magic, major, minor, frame rect, normal rect. It checks the stream is intact and the normal size equals the size the child set. I compare size only, not position, because the window manager may move the window.

This needs includes for TerminationHandler, X11WindowSystem, KZSlider for the volume slider, KZWindowWidget for the global windowWidget, and csignal. On the production side, the close has to stop polling for the worker's end before releasing it. That work goes with the WindowClose handling now being added to the main window.